The document file tests check loader failures too loosely. For unknown entity type codes they only look for the phrase "Unknown entity type code" somewhere in the message, so a wrong code, byte offset or entity number would still pass. The try / ADD_FAILURE / catch boilerplate is repeated in each case. The legacy polyline code 101 is checked through a few fields rather than the whole loaded result. I want each error test to assert the complete message text, and the polyline case to assert everything the loaded entity carries, so that regressions in diagnostics or in legacy loading are caught.

Today the TypeCodes test loops over bad codes (99, 105, 0, 0xFFFFFFFF), writes each one at kFirstTypeCode, and wraps LoadFromBytes in a try block. It calls ADD_FAILURE if nothing throws and only does a substring find on CArchiveException::what(). The layer check in CountsAndIndicesAreCheckedBeforeUse uses the same pattern, although there it already compares the full text with EXPECT_STREQ. The substring check is the weak spot. A message that reported the wrong offset or entity index would pass, and offset and index are what make the diagnostic useful.

I want a small helper, CatchArchive, that runs a lambda, fails the test if nothing is thrown, and returns the caught exception so what() can be compared directly. That removes the duplicated try/catch and makes the exact-text comparison cheap. Here the expected text is built from the bad code and kFirstTypeCode: "Unknown entity type code N at byte K (entity 1)." I still need to check that the loader actually produces exactly this wording for all four codes. The 0xFFFFFFFF case matters because std::to_string of a uint32_t has to print it unsigned, and the loader must format it the same way. If the loader wording differs, it probably has to change alongside the test. CatchArchive also has to exist in the test file's helpers, so I need to confirm it is there or write it.

For code 101, the current asserts cover GetType() being 100, m_tessellated being 1, and FillPrimitives being non-empty. Non-empty says little. A Describe(back) string covers the vertices, planarity, normal, tessellation flag and fan count in one comparison. I expect "polygon [0 0 0, 1 0 0, 1 1 0] planar n=0 0 1 tess fan=1" followed by a newline. Describe also needs to be available to this test, and its format has to stay stable, because this test now depends on it.

In RoundTripOfEveryKindIsByteStable I will drop the recomputed clip-plane equation check ("0 0 -1 5"). It tests derived state on load rather than byte stability, and it probably belongs in a clip-plane-specific test. I need to check that such coverage exists or add it, so that the recomputation stays pinned somewhere. The layer case keeps its existing message text and only switches to the helper.